On the node passwords tab, saving writes the remote and priority password fields together, even when the operator only typed into one of them. The "has this tab been edited" state also depends on a snapshot of the text shown when the tab opened, not on what is actually in controller memory. I want saving to write only the passwords the operator actually entered and leave the other field's bytes alone. The tab should count as edited only when storing its entries would really change controller memory.

Today `CTabNodePasswords::Store` fills a `NodePasswordValues` with `m_master` and both line edits' `text()`, and always writes both fields. After a successful store it calls `m_shown.Retake()`, so "edited" means "the text differs from what was last taken". This goes wrong in two ways. A field the operator never touched still gets rewritten from whatever the edit happens to hold. And the dirty flag drifts from reality whenever memory changes by some other path or a store is refused. I want a value type where each password is optional, with nothing meaning "leave as is". It should have a `Store` and a `Differ` that both work against `m_controllerMemory`, so one definition of "what the operator entered" drives both saving and change detection. The tab builds it through the shared operator-entry helper, which probably reports absence for an untouched field. That lets me drop the `m_shown` bookkeeping instead of patching it.

The tests change with it. They no longer overwrite members of values loaded from the document. They build entries directly: master set, remote "123", priority "4567". They must still pin the right-aligned, zero-padded layout in `kRemotePassword` and `kPriorityPassword`. The too-long case passes only a nine-character remote and no priority. It must still refuse the store, leave the remote bytes unchanged and show exactly the existing 8-character message. It is worth checking that `Differ` treats an absent entry as equal to memory, and that other callers of the old type still build.